The test helper macro named LINE, which prints a call's label, captures its output and records its result, has a name that says nothing about what it does. It reads as though it writes a whole line, yet each use still needs a separate end_line(). Such a short, generic macro name also risks clashing with another definition of LINE elsewhere in the build. I want the helper renamed to something that says it records a call, at every place it is used, with the recorded transcript staying exactly the same as it is today.

Today the file defines a function-like macro, LINE(what, expr). It prints the label `what` followed by a colon, starts output capture and then runs on into a body I have to read again before renaming. Its comment calls it the thing that "calls with the captured output on the line". It is used throughout the interface queries in interfaces(), both gateway lookups in gateway(), and the five WriteLogFile cases in log_file(). After it, each use site calls end_line() on its own, sometimes with put_out() or put_file(path) in between.

The trouble is mostly the name. LINE suggests it emits a complete line, and a reader who sees LINE followed by end_line() will wonder which of the two finishes the line. The name is also short and generic enough to collide with a LINE macro defined in some other header the test pulls in, now or later. If that happened, the preprocessor would redefine it with a warning or fail to build. I would rather give it a name that describes its job, recording one call together with its captured output, so RECORD_CALL.

I could also turn it into a function that takes a callable, or #undef it at the end of the file. The callable version would mean wrapping every expression in a lambda. The call has to be evaluated between capture start and capture end, which is exactly why a macro is convenient here, and wrapping every site is churn for no change in behaviour. An #undef would limit leaks out of the file but would not stop a clash with something defined before it, and it would not fix the misleading name. Renaming is the smallest change that removes both problems. The call() function in the other test file does something similar with a richer Operation record, but its output format and checks differ, so sharing code between them is not something for this change.

I have to rename every use, not just the definition. Any use I miss stops compiling, because LINE will no longer be defined here. If another header does define a LINE, though, a missed use could still compile and do something unexpected. So I will search the file for remaining uses of the bare name rather than trust the build alone. The longer name pushes the first line of the definition wider, so the continuation backslashes on that line no longer line up with the rest. That is cosmetic, but I may want to realign them. The comment above the macro still describes the behaviour correctly and does not need to change.

None of the `what` labels change, and neither does the order of put, capture and end_line calls, so the recorded text should be byte-for-byte identical. That includes the timestamp-dependent WriteLogFile lines, where fake_now is advanced by 61 and later reset to 1715329815.

The test to rely on is the existing transcript comparison. It should pass unchanged, with the same labels such as "API_PPPOE_GetState()" and "WriteLogFile(after 102401 bytes)" appearing exactly as before. A clean build with no leftover reference to the old macro name confirms that the rename is complete.